Editing a recipe from the keyboard is awkward. Ctrl+S should save the recipe from whichever field has the focus. Escape should leave the edit: at once if nothing changed, and after asking, with No as the safe default, if something did. Pressing Delete on the recipe list should ask to delete the recipe by name, again with No as the default, but not while a recipe is being edited. Undoing a new recipe in an empty collection should leave the fields blank and nothing stored. Long lines should wrap for reading but stay one line when saved.

The recipe pane already has Edit, New, Undo and Save buttons, and a delete action behind a confirmation. Everything the user asks for here exists only as mouse clicks. I want the keyboard to reach the same actions without adding a second set of rules. So Ctrl+S should run the same save as btnSave, Escape should run the same give-up as btnUndo, and Delete on the list should run the existing delete with its "Delete \"Charlie\"?" question and its "Recipe Deleted!" message.

The shortcuts have to work from whichever field has the focus. The first test types into the title, presses Ctrl+S there, and expects the edit to end with "Bread Loaf" as the title. For that reason I would bind Ctrl+S and Escape at the level of the pane or the window, not inside each editor. Per-widget key handling would need repeating in the title field, the memo and any other field, and would miss the next field someone adds. Both shortcuts must do nothing outside an edit. Ctrl+S in browse mode should store nothing and ask nothing, and the test checks this with prompts_.done().

Escape needs two paths. If nothing changed it leaves the edit silently, and the test checks that prompts_.asked() stays empty. If the memo changed, it asks with YesNoSafe buttons. No keeps the user editing. Yes throws the change away, so "more" must not reach the memo or the store. The question must default to No, because Escape is easy to press by accident and a wrong default loses typed text. The same care applies to Delete: its question uses YesNoSafe as well, and answering No leaves all of kNames stored.

Delete on the list has an edge case. While a recipe is being edited the list should already be disabled. Even if the list has the focus, a Delete key press there must do nothing. The test puts the focus on the list on purpose during an edit and checks that the count does not change. After a confirmed delete of "Charlie", the list should agree on "Alpha", which is what ExpectAgree checks.

Undoing a New in an empty collection is a boundary the usual undo probably gets wrong. Undo normally puts back the current recipe, and here there is none to put back. The title and memo must end up empty, btnEdit must be disabled because nothing is selected, and nothing may be written to the store. I still need to look at how the undo path picks the recipe to show when the list is empty.

Long lines matter because the memo wraps them visually. The test seeds a 300-character line and checks that the first block lays out over more than one line while the document still has two blocks. After a save, the stored text must come back as exactly the long line followed by "short". This guards against the wrapping leaking soft breaks into the saved text. Each test uses real key and mouse input through QTest and the LeftClick helper, and the first one resets main_ before reading the store, so the checks cover what actually lands on disk rather than only what the widgets show.